The arithmetic exercise screen (the one with six examples per round) has no tests for screen-reader access, for keyboard-only use, or for drawing at 200 % scaling. A blind or keyboard-only pupil must be able to hear each example, every verdict and the counters, and to work through a whole series, evaluation included, without a mouse. On high-DPI displays the drawing must stay sharp. Regressions in any of these would go unnoticed today. The screen needs tests that pin all three behaviours down for every kind of arithmetic, as the units and evaluation screens are getting.

The existing tests for this screen cover layout, drawing and the days in results, but nothing about what assistive technology receives or whether the keyboard alone is enough. The sibling test files for the units screen, the evaluation dialog and the maximum-count dialog are getting the same three kinds of checks, using the shared helpers from the keyboard and accessibility support headers. So I pull those headers in here too and add three slots. The accessibility and keyboard tests reuse AlleArten() as data so every arithmetic kind runs; the sharpness test runs on addition only, since the line it probes is drawn the same way for every kind.

For accessibility I hold a Zugangsprotokoll for the whole test. Each of the six fields should be named "Beispiel n, Ergebnis" and described by exactly the task text. The client panel's accessible name should be whatever pnlAnzeige shows, no widget may be unnamed, and the menu paths should be "Schließen" and "Anzahl der Durchgänge". Then I play a small sequence. Field 1 gets the right answer, field 2 gets the impossible value twice, and field 3 gets it wrong once and then right. The announcements should be exactly Bravo, Falsch1, the display text after the second miss, Falsch1 and Zweiter. The client description should have one line per block. Block 1 carries the result with unit spacing and ", richtig". Block 2 carries ", deine Eingabe …, falsch". Block 3 carries ", erster Versuch falsch" after the first miss and " = …" once it is solved. Untouched block 4 is just the task. The counter labels must be named in words: "Versuche: 5", "Punkte: 1,5", "Durchgang: 1 von 2". The last check matters most. Typing into field 4 resets the display to the typing instruction, but no sixth announcement may appear, or the reader would talk over the pupil.

The keyboard test first fixes the tab order as edtBsp1 to edtBsp6, then btnWeiter. It runs two rounds. In each round field 1 is answered with Enter, and a wrong "1h" must leave focus in field 2 for a second try. Ctrl+A and Backspace clear that field, and the rest are answered correctly. Tab then reaches the button, which is btnWeiter in round one and btnAuswertung in round two. The Tab loop is capped at ten presses so a broken order fails on the comparison instead of hanging. Space on Weiter must move lblDurchgang to "2 / 2". With one missed first attempt per round, I expect GesamtPunkte 11 and GesamtVersuche 14, so the totals pin the scoring as well. A screenshot of round one after field 3 goes into the tour.

The evaluation opens modally, so the checks are set up inside BeimNaechstenModal before Space is pressed. I activate the window and wait for btnSchliessen to be visible, because Enter before the button appears would prove nothing. Escape must leave the dialog open and Return must close it. Afterwards Aktivieren() must start over at "1 / 2" with GesamtVersuche back at 0 and focus in field 1. Without that, a keyboard user would land nowhere after the evaluation.

For sharpness I solve example 1 so the result line is drawn. DoppeltScharf then renders the region from (20,170), 300 by 130, at 200 % and probes a vertical black stroke at (150,260). At 1:1 it is three pixels wide, so it must come out as six device pixels rather than a blurred upscale. The task text must also render at full resolution.

Things to watch: the verdict constants Bravo, Falsch1, Zweiter and Tippen, and the Aufgabentext and EinheitenLeerzeichen helpers, must match what the screen actually says, which still needs a look. If the screen's accessible names differ from these strings, the screen code has to change, not the expectations.